The test that is meant to cover "the file was replaced after Claim opened it" never reaches that situation. It opens its own descriptor, replaces the file, and only then calls Claim. Claim therefore opens the new file and succeeds, and the check Claim makes after locking is never tested. A file that is deleted in the same window is not covered at all. I want tests in which the file really changes between Claim's open and its lock, for both replacement and deletion. In each case the claim must fail with ENOENT and hold nothing, and a later claim must see the correct state.

Claim works in four steps. It calls Release, opens the path with OpenRegularFile, and takes a non-blocking exclusive flock. It then checks SameFile between the descriptor and the path. If they differ, it sets errno to ENOENT and fails. The current test replaces the file before Claim is called. By the time Claim opens the path, the name already points to the new file, so SameFile matches and the claim succeeds. The test passes, but it says nothing about the case its name describes. It still carries a comment that relies on that branch.

To reach the window deterministically, I need a way to act inside Claim, after the open and before the flock. Two threads, or a fork that races the rename, would only hit the window by chance. They would make the test flaky or meaningless. I prefer a test-only hook in the library: a plain function pointer that takes the path, stored in an atomic. Claim loads it just after a successful open and calls it if it is non-null. Production code never sets the hook, so the added cost is one relaxed load. The setter has to be declared in the FileClaim header next to the class.

The test runs as a table with two cases, "replaced" and "deleted", in the same temporary folder with the same path. Each case publishes "old", installs a hook that either publishes "new" over the file or unlinks it, and then claims. The claim must fail with errno equal to ENOENT, and held() must be false. The hook has to be cleared before the follow-up claim, or that claim would trigger the hook again.

The follow-up claim pins down what a caller sees next. After a deletion, a claim finds nothing. After a replacement, a claim succeeds and reads "new". DeleteAndRelease then returns true, and the file is gone afterwards. That cleanup also leaves the path empty for the next case. A SCOPED_TRACE on each case names which one failed.